Cancelling a download does not stop a block that is already on its way. When that block arrives, its records stay in the document's record list, so leftovers of a cancelled transfer can look like a result. A cancelled transfer should leave no records behind.

Today `Update` reacts to `UPDATE_RECORD_APPENDED` only while `m_downloading` is set. It then advances `m_position` and the progress. `OnCancel` calls `m_io.CancelTransfer()` and clears the entry list, and `m_downloading` is probably false afterwards. When the in-flight block lands after that, the records are appended to `m_doc` and nothing removes them. Clearing in `OnCancel` alone is not enough, because the block arrives later. So I keep a flag that is set by `OnCancel` and reset by `StartTransfer`, meaning "cancelled since the last transfer started". While it is set and no download runs, an append with `value > 0` calls `m_doc.ClearRecords()`. Because the flag resets on every new start, a fresh transfer counts its appends normally. An append with a zero value changes nothing.

A related problem is timing. `CDownloadForm::ShowResults` switches views through a queued call, so the results may read the record list after later traffic has changed it. I make the switch immediate, inside the update, while the link waits. I also note that requirement on the view interface.

A test should cover start, then cancel, then a late append with a positive value: the records end up cleared and the progress does not move. A further start followed by an append should count normally.